When many instances are freed and then made again, taking nodes from the kept pool of carved nodes is slow. Each take has to read the released node's own memory to find the next one, and that memory has gone cold by then. An instance takes several nodes one after another, so the cost adds up per node. Reuse should not wait on each released node's memory. It should also keep the existing guarantees: main thread only, carved nodes never returned to the allocator, and sanitizer builds freeing every node through the allocator.

Today CCarvedNodes keeps released nodes in an intrusive list threaded through `next`. Take pops `m_kept` and then reads `node->next` to find the new head. Release clears `instance` and `previous` and pushes the node onto the list. That read is the problem. By the time a room fills up again the released nodes are cold, so every Take stalls on a cache miss before it can return. Several Takes per instance means several such stalls in a row. In other pools the project prefetches the next head after a pop. Here I can avoid the dependency altogether: an array of pointers used as a stack lets Take return `m_kept[--m_keptCount]` without touching the node at all. The array itself is hot and contiguous. Prefetching would only hide part of the latency, and it would still need the node read to find what to prefetch.

The stack grows through VN_ReAlloc, starting at 1024 entries and doubling after that. Like the slabs, it lives for the whole program. If growth fails, the node cannot go back to the allocator because it is carved from a slab. So the node is simply dropped and leaks into its slab, which is acceptable when memory is exhausted. Release now sets `next` to nullptr, since nothing links through it any more, and the node leaves in a clean state. The non-carved path, which frees through VN_Free, stays the same. So does slab carving when the stack is empty.

A test should release more nodes than the first capacity so the stack has to grow. It should check that Take hands back released nodes in LIFO order before carving new ones, and that a taken node has `instance`, `previous` and `next` all null.